On a display with fractional scaling, such as 125%, 150% or 175%, the browse form's grid loses about every other grid line. The silver lines between scrollable cells and the black lines along the titles and the indicator column only show now and then, so rows and columns run together. At 100% the grid looks right. Every line, one device-independent pixel wide, should show at any scale factor a desktop offers, both in rendered images and on screen. A test should hold this in place so it does not come back.

Today PaintLines draws the grid lines with a pen. It batches QLine segments and sets a pen of lineWidth in the line colour, or in the cell colour when lines are off. The pen is cosmetic when the width is 1, with flat caps and miter joins, and drawLines paints the batch. At scale 1 a one-pixel cosmetic pen covers exactly the gap between two cells. At a fractional scale the one-pixel line must cover one or two device pixels, and a cosmetic pen covers just one of them. That pixel can be one the next cell's fill also reaches. The cell then paints over it, and the line is gone wherever the rounding goes that way. That is why it is every other line and not all of them.

A non-cosmetic pen would scale, but it still rounds as a stroke. Where its edges fall still depends on how strokes are rasterised, which is not how the cell rectangles are. The cleaner fix is to draw each line as a filled rectangle, lineWidth wide in logical units. Then Qt maps it to device pixels with the same rule it uses for the neighbouring cell fills. The line covers exactly the device pixels left between them, one or two, and no cell can overwrite it. So the batch becomes a list of QRect filled with the colour: the line colour when lines are on, the cell colour when off. The half offset and the extra pixel that flat caps needed at the ends go away. The crosses test, which clips lines to the repainted area, stays as it is. The code that builds each segment has to make rectangles now, so I need to check the horizontal and vertical builders and the length bounds against the drawn area.

Edge cases come first from the repaint clipping: a partial repaint must still draw what a full one draws, and an existing test covers that. Second, the indicator column and titles use the fixed colours and goFixedHorzLine and goFixedVertLine, so those lines must switch the same way. Third, a lineWidth greater than 1 should simply give a wider rectangle.

For the test, I render the viewport into a QImage whose device pixel ratio is set to 1.0, 1.25, 1.5 and 1.75. I add the widget's own devicePixelRatioF when it isn't 1, so a QT_SCALE_FACTOR run is covered too. I fill the image with magenta first, so unpainted pixels can't pass. For each line at logical position p, I look at the device rows whose centres lie in [p, p+1): ceil(p*s − 0.5) up to ceil((p+1)*s − 0.5) − 1. At least one of them must show the expected colour, sampled at a point across the line. The scale is applied by truncating (across + 0.5) * s.

I check horizontal lines below rows 0 to 10 at the middle of the name cells: black below the title row, silver below the others. In the indicator column they must all be black. I check vertical lines right of columns 0 to 5 at the middle of the third row: black after the indicator, silver after the rest. The test asks whether the line shows, not how many pixels it covers, so it stays robust to rounding.

I also check what reaches the screen. When the test runs at a non-1 ratio, I grab the viewport and check the silver lines below rows 1 to 10 at the scale the grabbed image reports. That covers the path through the window's backing store as well as render(). The test needs std::ceil, so <cmath> gets included.